Importing a picture always lays transparent parts on a background colour, so a PNG's alpha is lost. Callers that need to keep transparency, such as exports to formats that store alpha, need the picture's unblended colours together with its alpha plane. Ordinary imports should behave exactly as they do now.

Right now ReadPictureFile reads the whole file and passes it to Decode with a PictureRows that blends every pixel onto the BackgroundColor. The alpha is used for blending and then thrown away. ReadPictureFrames already keeps each frame as RGBA, and FlattenFrame blends one frame into the image. Alongside FlattenFrame I'll add SplitFrame, which copies the RGB values unchanged into the image and writes alpha into a separate plane with rows running from the top. ReadPictureFile gets an optional pAlpha pointer that defaults to nullptr, so existing callers stay on the blending path. When pAlpha is set, it reads frames and splits frame 0. ImportPicture passes the same pointer through.

The test needs to confirm that the alpha values and the unblended colours line up after EXIF orientation is applied. That means checking orientations 1 and 6, and both an 8-bit ARGB32 source and an RGBA64 source. The test should also check that the size of the plane follows the displayed (oriented) dimensions. I'll need to include <vector> in the header.